The device simulator stores every uploaded book without checking it. Tests therefore cannot tell whether the host sent a JSON record and EPUB that the real device would accept. The simulator should check each received book as the device reads it, report every fault, and document this in its help text.

Today the simulator's help text, built in parse_sim_arguments, lists only READY, GONE, JTAG and STORED. When the host confirms with "FILE PUT SUCCESS", SimDevice just writes the book's .json and .epub into the store. So a malformed record, a files entry that doesn't match the EPUB sent, or an EPUB whose first entry isn't a stored "mimetype" still ends in STORED, and tests pass. I want the check to run right at that confirmation, before storing, through a separate book_check_report helper that returns lines. SimDevice announces those lines and echoes violations to stderr. I'm putting the checking in its own unit rather than inline in handle_line so it can be tested on its own.

The help text must state the exact output forms, because test support parses them. books_checked counts lines starting with "CHECKED " and violations collects lines starting with "VIOLATION ". Tests should pin down that a correct upload gives "CHECKED <uuid> OK" with no violations. They should also check that a bad record, or an EPUB with a wrong or compressed mimetype entry, gives the matching RECORD or EPUB violation and a violation count.